The test harness's private PulseAudio helper can only play audio by taking an in-memory vector of interleaved float samples, which it writes to a temporary file. Tests that already have a raw float32 file on disk cannot play it directly. They need to play such a file once on a chosen sink.

Right now PrivatePulse::startPlaying takes interleaved samples, a rate, a channel count and a duration. It writes those samples to a file, closes it, and then starts pacat in the private pulse environment with a client name, rate, channels, the device and that file's name. It waits up to 10 seconds for pacat to start and sets error if it doesn't. The pacat half of that is independent of where the file came from. The only thing tying it to the buffer is that it reads file.fileName().

So I'll split the method at the point where the file is closed. The launch part moves into a new public startPlayingFile(sink, path, rate, channels), and startPlaying calls it with the file it just wrote. That way both paths share one pacat invocation and one error handling. The alternative would be a second copy of the argument string, which could drift. The header comment should say the file holds raw interleaved 32-bit float frames and plays once, because there is no looping and no seconds argument. One caveat: the command line is built by splitting on spaces, so a path that contains spaces will break. Test paths should avoid spaces. A test should play a known float file to a sink and check that the audio arrives, and it should confirm that startPlaying behaves as it did before.